Running out of memory is handled inconsistently in the interpreter. Some places return kTextError, others kRejected or kOutOfMemory, and a frame can be left half-finished. Memory exhaustion should instead end the input file cleanly. Whatever frame is in progress should still be completed and handed over, and nothing after that point should be read.

Right now each spot that can allocate catches std::bad_alloc locally and turns it into a status. queueTitle returns kTextError when pushing a title onto frame.titles fails. moreCommand returns kRejected when appendText or appendCase fails. Other code in the project does the same thing with other codes: kOutOfMemory in the command reader and kRejected in binning. The result is that the same failure shows up as several different error codes, and callers treat it as something the user did wrong in the script. I want a single policy: let bad_alloc propagate and handle it once, higher up. That handler would stop reading the file, finish and hand over the current frame, and report end of input.

In this file, then, the try/catch blocks go away and so does the <new> include. The display list, command reader, binning and renderer guards go the same way. The handler itself belongs in the interpreter. I still need to check that it actually finishes the frame and does not leak state mid-statement. A test should throw bad_alloc while drawing frame 1. It should then check that frames 0 and 1 both end, that later commands are never read, and that frame 1 still has a finished picture.